Serial queue threads get unhelpful names in debuggers and process listings. A long reverse-domain label is cut to its last 15 bytes, which often starts mid-word, such as a stray fragment followed by the real name. Names should keep whole trailing parts of the label, so a thread is easy to recognise. Separately, queues store their quality of service and never use it. It should stay accepted at creation, with the documentation saying plainly that every thread gets the same priority.

Today the SerialQueue constructor names its thread with the last 15 characters of m_label whenever the label is longer than that. That fits the limit, but it ignores the dots, so the name usually begins partway through a component. I want to drop leading dot-separated components until the label fits, and fall back to the raw last 15 bytes only when no dot is left. I'll put this in a small static helper working on a string_view, so the constructor stays one line and the rule can be checked on its own. One consequence: if a middle component is too long, the loop keeps dropping, and only the trailing parts after it survive. A single component over 15 bytes still gets the plain tail cut. A label with a trailing dot can end up as an empty name, which is worth a look.

The stored m_quality is marked [[maybe_unused]] because nothing reads it. I'll remove it from SerialQueue and leave the parameter unnamed in make_serial_queue, so callers don't change. The header comment on QualityOfService should say it is accepted but that every queue's thread gets the same priority. A test should pin down the names for short labels, multi-part labels that need trimming, long single components, and the case where a long middle part is dropped.